A dialog can only be used modally today; the way to build one without the modal loop is meant for tests. We need real modeless dialogs that stay open beside a modal owner. They must take the usual keyboard: Tab, mnemonics, Enter for the default button and Escape for Cancel. They should be placeable before they are shown, and they must end cleanly, with their own WM_DESTROY, before their owner goes. Dialogs also need to be resizable from their template, with a smallest size and size notifications. Keys that a chart area does not use should reach its dialog, so that Escape still cancels.

Right now the header describes a modal dialog only. Create and DestroyWindow are documented as the parts of DoModal without the loop: build, initialise, centre and show, then destroy, for a window driven from outside. Nothing supports a dialog that lives beside another one. There is no keyboard handling for such a window, no rule for what happens when its owner dies, no resizing and no size message. A chart area also has no path for sending a key it ignores back to the dialog.

On Win32, the cause of the keyboard gap is DialogBox's modal loop. It gives only its own dialog to IsDialogMessage, so a second, modeless dialog never sees Tab, Enter or Escape processed. I don't want to write my own modal loop or subclass every control. The loop already passes each message to WH_MSGFILTER hooks with MSGF_DIALOGBOX first. A thread hook there can find the key's root window, check that it is one of our dialogs and that IsModeless holds, and run IsDialogMessage on it. I keep a count so the hook exists only while a modeless dialog is open. The destructor must decrement the count for a non-modal window that is still open. On Qt, the danger is different: Qt deletes child windows along with their parent, behind the CDialog objects' backs. So DestroyWindow and the destructor first find the direct children that are dialogs of ours and destroy them, each with its WM_DESTROY. That matches the system's order of owned windows first. I have to use dynamic_cast there, because no class of ours has its own Qt meta-object, and a Qt cast would accept any QDialog.

Create should show the window only when the template has WS_VISIBLE, so a caller can place it first. EndDialog only hides a modeless dialog. A window that should merely hide on close needs to override OnCancel. For resizing, a template with WS_THICKFRAME takes its template size as the minimum, and WM_SIZE goes to a new OnSize hook. SetMinimumClientSize overrides the minimum. On Qt it must leave a fixed-size window alone, which I detect by minimum size equalling maximum size.

For chart areas I add a friend ChartArea and a way to send a key through the message map that answers whether it was used. The base OnKeyDown sets a flag. So a handler that calls through to it counts as passing the key on: the key is used only when the message is handled and the flag stays clear. The flag is reset before and after each send. The Win32 side also has to register the chart area class wherever it builds a dialog, and route the mouse wheel to a chart.

Tests should pin down several things. Destroying an owner sends WM_DESTROY to its modeless dialog before its own. A template without WS_VISIBLE is built but not shown. IsModeless is true after Create and false after DoModal or destruction. Escape in a chart area whose handler passes the key on ends the dialog with Cancel, while a used key does not. The minimum-size call does not change a fixed window.